The test that checks that released files stay queued while disk streaming is suspended signals the streaming thread and sleeps in a loop. It never knows whether any pass actually ran and found streaming suspended, so it can pass without testing anything. The test should wait for evidence that real suspended passes happened.

Right now `runPass` takes `dsThreadLock_`. If `isSuspended_` is set, it returns early and leaves no trace. Only passes that refill the voice buffers count toward `completedPasses`. The suspended-streaming test signals 50 times with 2 ms sleeps and then checks that the close queue still holds one entry. On a slow or busy machine the thread may have run few passes or none, so the assertion proves little. The sleeps also make the test timing-dependent.

I plan to add a second atomic counter, `suspendedPasses`. It is incremented with release ordering on the early-return path and read through a new static `getSuspendedPasses()` with acquire ordering, declared next to `getCompletedPasses`. I am not folding these passes into `completedPasses`, because the header documents that counter as excluding suspended passes, and other tests rely on that meaning. The test then snapshots the counter and waits until it has grown by at least 50, so the check runs after real suspended passes. The stop/start test keeps its fixed sleep, because there a joined thread cannot run passes at all. That sleep only needs a comment explaining why.